The picture module's public interface is built on Qt types. Frames are QImages, sizes are QSize, and drawing a frame for the picture box takes a QColor and returns a QImage. That ties every caller and every decoder to Qt, even where decoding should go through the Windows Imaging Component instead of Qt's readers. I want pictures to be plain pixel arrays that look the same on every platform, with the GUI run time turning them into its toolkit's images. Rendering a frame into the box must keep its current behaviour: the box is filled with the background colour, the frame is drawn at the top left and the result is fully opaque.

Today `ToFrameFormat` normalises each decoded frame to `Format_ARGB32` when it has an alpha channel and to `Format_RGB32` otherwise. `RenderPictureFrame` builds an `ARGB32_Premultiplied` QImage of the box size, fills it with the background QColor, and has QPainter draw the frame at (0, 0). So both the format contract and the compositing are Qt's. The header's new description says decoding goes through the platform's own decoding, with Qt's readers on Linux and WIC on Windows. That cannot hold while the shared types are QImage. The fix is to make the frame an `Image`: width, height, a vector of 0xAARRGGBB pixels with straight alpha, and a `hasAlpha` flag. Everything that used QImage then has to speak that type.

In this file `ToFrameFormat` goes away. I add two helpers for the decoders: `OpaqueImage`, which builds a filled image of a given size after checking `WithinPictureLimits`, and `StillPicture`, which wraps one image as a single frame with a delay of 0. The Qt reader path probably still has to turn a QImage into an `Image`. That conversion lives elsewhere and needs a look, as does every decoder that called `ToFrameFormat`. The GUI run time's picture box also needs a look, since it must now convert the rendered `Image` into a QImage itself.

For rendering I could have kept a QPainter internally and converted at the edge. That would keep Qt in a module that is meant to build without it on Windows. The compositing needed here is small, so I write it by hand. The background is forced opaque by OR-ing 0xFF000000 into the RGB value. The frame is copied row by row, clipped to the smaller of the frame and the box in each direction. If the frame lacks alpha, each pixel gets alpha forced to 0xFF, so stray alpha bytes from a decoder cannot leak through. If it has alpha, `ComposeOver` blends each channel as (s·a + d·(255−a) + 127)/255 over the opaque destination. It returns the source unchanged at alpha 0xFF and the destination unchanged at alpha 0. Because the destination is always opaque, the result is always opaque, which is what the fuzz harness now asserts. One behaviour does change: QColor could carry a translucent background, but taking an RGB value drops that. The picture box probably never relied on it.

The edge cases stay as they were. A box with a non-positive side returns an empty `Image`. A frame index past the end, or a null frame image, returns the box filled with the background. `isNull` also treats a pixel vector whose length does not match width × height as empty, so a malformed frame renders as plain background rather than being read out of bounds.

Tests should pin the following: exact values for a half-transparent pixel over a known background, including the rounding; that fully transparent and fully opaque pixels pass through exactly; clipping when the frame is larger than the box; the area outside a smaller frame keeping the background; that a frame without alpha but with a junk alpha byte comes out opaque; and that the out-of-range frame and zero-size box cases behave as described. The existing tests also have to drop qRed, qBlue and the other Qt helpers in favour of plain channel helpers.